A switch can hold any value a host sends, not just off or on. The readers also split at exactly one half: the framework's bypass check and the displayed text treat 0.5 as on, while the processing chain needs a value above 0.5. So a switch can read "On" while its stage stays off. I want every switch to hold exactly off or on, with all readers agreeing at one half. Saved sessions that carry in-between switch values must still load, on at 0.5 and above and off below.

Right now the switches are plain framework bools. The stored raw value passes through unchanged, so the parameter tree can hold 0.25 or 0.5. Each reader then makes its own decision. The chain tests for strictly above 0.5. The framework's bypass check and the On/Off text use at-or-above. At exactly 0.5 they disagree, and anything between the two steps is a value no one meant. I'm moving the switches to a parameter type that snaps to 0 or 1 when a value arrives. That way the tree, the chain, the text and the host all read the same step. Fixing the threshold in the chain alone would still leave fractional values in the tree and in saved state.

Old states matter because saved sessions may hold any value. On load they must resolve the way the framework's bool always read them: at or above 0.5 is on, below is off. The cases I care about are exactly 0.5, values just under it like 0.4999, values written with trailing zeros like "0.2500000", and 1. After loading, both getValue and the raw atomic must be exactly 0 or 1. buildChainParams must also agree for each stage flag: preamp, EQ, phase guard, detector M/S link, expander, and limiter true peak.

The state test pins that down by writing a hand-built XML blob with those values and restoring it. Other things change along with this. The parameter tests need to check the new switch type, and a NaN sent to a switch must land on off. zav-bypass should become the host's bypass, so the framework stops adding its own. The console's bypass key should follow it.